The switch firmware can grant a transmit request that conflicts with the antenna a station is still listening on, or refuse one for no real reason. When one station's receive request is refused, the station keeps listening where it was. Yet another station's transmit request is still judged against the refused request, not against the antenna actually in use. A conflicting transmit slips through, and a harmless one is reported as a conflict. Transmit requests should be judged against where stations really listen after each pass.

Today ProcessRequests first decides the transmit set S by trying subsets of T against R, the pending receive requests left after the wait holds. Only afterwards does it decide which of R survive against S. So a transmit request is measured against receive requests that may be refused a moment later. The station behind a refused request keeps listening on its old antenna, and nothing compares the transmit request with that antenna. With station 3 on transmit 5 and receive 1, station 6 on 3, and conflicts 2–3 and 1–4, the request !3R2 is refused. But !6T4 is granted because 4 does not conflict with 2, although station 3 is still on 1. The reverse happens too: a refused !3R2 keeps !1T7 out when 2 conflicts with 7.

The two conflict loops are nearly identical, so I first fold them into one subset search over requests against others, with a flag for the side. The flag picks requestedTx or requestedRx, the C or c report and its reported bit. A fix that checks receive first and transmit second is tempting, but it breaks mutual cases. If 2B4 and 1B3 each need the other station's old antenna freed, they must still be granted together in one pass. The transmit decision must therefore see only the receive requests actually granted in the pass. A station whose receive request is refused must count at its current receive antenna. How the two sides are brought to agree still needs care, so a change on one side reopens the other.

The tests pin the four situations with full host output and the status report. A held receive request blocks a conflicting transmit request. Both pass once !6R6 frees the way. Two requests that free each other are still granted together. A refused receive request no longer blocks a transmit request. They also check that C and c reports still appear once per request.